The test suites that drive the link against the simulated bus each build their own harness: a virtual clock, a bus loaded from the demo installation, a transport, a scripted prompt, an observer and a link wired to the transport. Some also carry hand-kept copies of the demo serials or their own helper to read a demo record. There are two scripted prompts with different member names. When the demo file or the harness changes, every copy has to be kept in step by hand. The suites should share one harness, one prompt and one source for the demo installation's records.

Today ModuleReaderTest derives from ::testing::Test and owns a sim::VirtualClock, a sim::SimBus, a sim::SimTransport, a ScriptedPrompt, a LinkObserver and a Link. In SetUp it loads sim::demoInstallationPath() into the bus, asserts that the load succeeded, adds the extra modules (relay110(), unit115(), kUnknown) and calls link.setTransport(&transport). DownloadTest repeats the same members and the setTransport call. The OverLink suite builds on a SimFixture and defines its own local ScriptedPrompt, which records questions and plays back script. The other prompt, used here, has asked and answers. The file also keeps kDemoSerials, a hand-typed array of twelve serials, and a separate kIr of "90120" that has to agree with the demo file.

That duplication is the problem. Each copy can drift from the demo installation on its own. It happens twice here: allSerials() builds its list from kDemoSerials, and the IR tests depend on kIr. If the demo file gains or renumbers a module, these tests either miss it or fail in a confusing way.

The plan is to make ModuleReaderTest derive from a shared test::SimLinkFixture that owns clock, bus, transport, prompt, observer and link. It probably loads the demo installation and connects the transport, though I still need to check that it does both. The SetUp here keeps only what belongs to this suite, adding the extra modules. allSerials() takes its serials from test::demoRecords(), so the list follows the demo file. kIr becomes a reference to test::demo::kIr. Since that is a std::string, the std::string(kIr) wrapping in the IR list test can go. The prompt also becomes a single type, test::ScriptedPrompt, with texts for the questions asked and answers for the script, so every prompt.asked turns into prompt.texts. I considered keeping the per-suite members and only sharing a loader function, but that leaves the wiring duplicated, and the wiring is what tends to be forgotten. The unrelated OverLink-style SimFixture suggests another base, but it lacks the link and prompt, and layering the link onto it per suite is exactly the repetition I want gone.

HttpRead does not run over the sim bus. It keeps its own clock, prompt, observer and link, and only its prompt type changes to test::ScriptedPrompt. DownloadTest drops its members and SetUp, and uses test::demoRecord in place of its private helper. OverLink moves to SimLinkFixture, and its prompt.script and prompt.questions become answers and texts. The demo-installation tests read test::demoFile() instead of kDemoFile, and both of these files leave namespace orv::sim::test for orv::sim.

Edge cases: demoRecords() has to iterate as serial–record pairs, because allSerials() destructures each entry that way. Its ordering only changes the order of parameter instances, not what is tested. The fixture's SetUp must run before the derived one adds modules. Because ModuleReaderTest now overrides SetUp without calling the base, I need to confirm the base does its loading at construction, or else call SimLinkFixture::SetUp() first. An unanswered question still has to return No, as the old OverLink prompt did, because the lost-answer tests rely on it.

The tests should pin down that the shared harness behaves like the old ones: no questions on a lossless read, the same frame counts, and the same prompt texts. One new test pins how the demo file is located. demoInstallationPath(folder) should return the copy beside the program when there is one, and the source-tree copy when the folder is empty or none is given.